The player and editor state that the tests read still uses short, cryptic member names. In the editor there are `v` (the selected channel), `iColor` (the colour being edited), `editmode` and `i` (the selected row). On the player side there is the playlist line count `TC`. A test cannot be read without knowing what these abbreviations mean. The state should carry descriptive names so the tests explain themselves, and this test should be brought in line with those names. Its behaviour and checks must not change.

This test drives the colour editor. It steps the channel with the hash key until `editor::page.v` matches. It then presses right until `editor::page.iColor[channel]` reaches the target, with a guard of 300 presses. It also checks `editor::page.editmode` and `editor::page.i` after moving down to the scroll bar fill row, and `player::store.TC[0]` after loading an eight-line playlist. The values and the flow are fine. What is wrong is that nobody can tell from `v`, `i` or `TC` what is being checked.

The renames come from the source structures, not from this test, so I only follow them. `v` becomes `channel`, `iColor` becomes `editedColour`, `editmode` becomes `mode` and `i` becomes `selected`. On the store, `TC` becomes `LineCount`. The other tests follow the same pattern. There `CurrentPL` becomes `CurrentPlaylist`, `ready` becomes `HoldsTracks`, and the file manager fields turn into `entryCount`, `entries`, `cursor`, `marks`, `isOpen` and `folder`. I could add aliases and keep the old names alive, but then both spellings would linger. A clean rename where every user is updated at once is simpler. The editor's page struct and the player store both need editing, along with every place in the sources that reads them. A grep for the old names should show whether anything is still left to update.

Nothing about behaviour moves. The guard of 300 presses stays, `bandroll` is still 6, the mode is still expected to be 2, and the line count is still 8. The test keeps pinning the same outcome: a colour changed in the editor reaches the player on refresh. If it compiles and passes unchanged in meaning, the rename is complete here.